Several test suites check the same thing: a window's delete, answered Yes while the file cannot take it, shows the failure with its cause in the status strip, keeps the record on screen and removes nothing from the table. Each suite copies the same loop over every fault case, with its own local struct describing the deletes. The fixtures that add a fault-armed disk before the database are also written out separately each time. The copies can drift apart as they change. The wanted outcome is one shared description of these checks and one shared fixture, so every suite asserts exactly the same thing.

Today the planes test and the motivos-guardado test each declare an anonymous struct array holding a name, the window, a getter for what is on screen, the delete action and the table name. The planes version also carries a per-window text. Each test then runs its own nested loop over CasosDeFalla() and the deletes. Inside the loop it sets SCOPED_TRACE, records the screen and the row count, scripts Yes on guion, arms a FallaProvocada around the delete, and checks FallaALaVista with Dlg::ConMotivo, the unchanged screen and the unchanged count. The two loops differ only in where the text comes from: b.texto in one, a shared local texto in the other. Two more suites each define their own fixture subclass holding a DiscoConFallas member.

I'll put a named struct, BorradoEnVentana, in the shared fault-helper header. It always carries a texto field, so the motivos test passes its single texto into each entry. The loop goes into a function, BorrarConCadaFalla, that takes the vector, the disk, the base and the guion. I'm choosing a named struct over a template taking any range, because a plain vector lets the loop live in the .cpp. I'm renaming v to ventana for readability, which means every later loop over `borrados` in both tests has to follow the rename. The header needs a forward declaration of Dlg::Guion and must include functional. The .cpp must include the dialog header for Dlg::vbYes and ConMotivo.

One subtlety: ASSERT_TRUE inside the helper only returns from the helper. It does not end the calling test, which then carries on to the later qWait and visibility checks. Before, a failed ASSERT inside the test body ended the test right there. The failure is still recorded. Since the helper returns, no further fault cases run for that call. I accept this for a fault setup that is not valid.

For the fixtures, a small template, ConDiscoConFallas<Base>, declares the disk as a member of the derived class. It is constructed before the body of the derived class's implicit constructor runs and before SetUp, which is where the database is made. That preserves the ordering each copy's comment relied on, and each suite becomes a using-alias. The existing tests still pin the behaviour down: both tests should pass unchanged against every fault case.